The sync engine's copy pass writes its progress straight into window controls: the status and file-name labels, the file bar and its percent label, the overall bar and its count label. The command-line front end has to load the main window's controls on a terminal toolkit only to run a sync and read those controls back. The copy pass should report copy start, per-file percentage and copy end as plain events to whoever runs the sync. Each front end can then word and show them in its own way, and the engine can run without any controls.

Today the copy pass reaches into the display directly. ShowCopyStarting sets the status label to the directory and the file-name label to the name. ShowFilePercent sets the file bar and writes the percent text. ShowCopyEnded bumps the overall bar by one and rebuilds the count label from the bar's position and maximum. It reads those back with GetControlInteger, so the controls themselves hold the run's state. OnCopyProgress and CopyPool both call these helpers through run.job, and the helpers' own control calls are why the file includes control_properties.h.

The run now carries a listener with OnCopyStarted, OnCopyPercent and OnCopyEnded. In this file I drop the two show helpers and the control include. OnCopyProgress forwards FilePercent to run.listener.OnCopyPercent. ShowCopyEnded keeps its Halt check and the observer's OnCopiesEnded call, then passes run.copies_ended to OnCopyEnded instead of stepping a bar. CopyPool::Copy and ShowReported switch to the listener as well. I considered routing these through the existing ChangeObserver, which already hears OnCopiesEnded. But that observer is about changes to the local tree, and the listener's documented order (counted, then start, percent, end, then run end) is a display contract of its own. The count comes from copies_ended, not from a bar's position, so the window will probably need its own counter or will simply use that number.

Edge cases: after Halt no copy end is told, as before, so a cancelled run does not step the count. A superseded run tells nothing more, since Superseded now reads the give_up stop token. A test should drive a recording listener and check that percents belong to the latest copy, that copies_ended rises by one per copy, and that there is no OnCopyEnded after a stop. The window's own listener still needs a look, to confirm its labels match the texts they showed before.